When the desktop panel that shows our tray item restarts, the program handles it badly. Examples are a KDE panel restart or a GNOME Shell replace with the AppIndicator extension. As soon as the host stops showing the item, the program falls back to a Qt XEmbed tray icon, or it treats the tray as gone. Qt then registers its own icon with the same watcher, so after the restart the panel shows a second, duplicate item, or the "tray gone" notice appears. A restarting host should find our single item where it was. No duplicate should appear and no spurious notice should show.

Today, `shownByHostChanged` goes straight to `choosePresence`. When the host drops the item, `isShownByHost` turns false and `waitingForWatcher_` is false, because it was only set once, at publish time, for `kWatcherAnswerMilliseconds`. So `choosePresence` falls through to `QSystemTrayIcon::isSystemTrayAvailable()`. On a desktop whose tray is a StatusNotifierWatcher, Qt answers yes because it sees that watcher, not an X11 tray, and so `Presence::xembed` is chosen. Qt's "XEmbed" icon is then really a second StatusNotifierItem on Qt's own connection. When the restarted host picks ours up again, the extra one vanishes, but in the meantime we flap presence. If Qt says no, we go to none, and the gone notice can fire.

There are two fixes, and I want both. First, a host that stops showing an item we had as `Presence::statusNotifier` should get a grace period before anything else is tried. I'm making the wait a reusable single-shot `QTimer` (`watcherWait_`) instead of the one-off `QTimer::singleShot` lambda. Restarting it then extends or replaces the pending deadline rather than leaving stale timeouts that clear `waitingForWatcher_` early. A helper `waitForWatcher(ms)` sets the flag and starts the timer. The publish path uses 1500 ms, and the host-lost path uses a new `kHostReturnMilliseconds` of 4000, which leaves room for a panel to come back up. If the host shows the item again sooner, `choosePresence` already prefers statusNotifier first, so the wait ends naturally.

Second, even after the grace period, XEmbed must not be tried while a watcher still owns its name on the bus. In that case Qt's icon is never a real XEmbed icon. So I'm adding `watcherOnBus()`, which requires a published item and the watcher service to be registered. `choosePresence` then picks `Presence::none` rather than xembed. Publish reuses the same check, and that also covers the case where `publish()` failed and `statusNotifier_` is reset. I'll update the header comment so it says XEmbed applies only when there is no watcher at all.

A related GNOME issue sits on the item side. We register with the watcher under our well-known `org.kde.StatusNotifierItem-…` name. The extension then watches that name as well as its own, races itself during a restart, and can lose the item's properties. Registering under `connection_.baseService()` instead matches what Qt and other toolkits do. That change makes `itemUnregistered` matching matter more. The plain `startsWith` check wrongly treats ":1.42" as ":1.4", or "…-7-10" as "…-7-1". So matching should accept the exact name, or the name followed by "/" or "@" (KDE's and GNOME's forms).

Edge cases I'm thinking about: the host dropping the item while we are not in statusNotifier presence should still go straight to `choosePresence`. The watcher vanishing entirely during the wait leaves `watcherOnBus()` false once the timer expires, so XEmbed becomes possible again, which is correct for a desktop that really lost its SNI tray. The X11 poll keeps running as before.

For tests: the StatusNotifierItem tests should expect the unique name in registrations. The drop test should show that look-alike names do not trigger re-registration, while the GNOME "@/StatusNotifierItem" form does. A TrayItem test should wait until after the 1.5 s first-answer limit, then destroy and recreate the watcher. It should check that presence never becomes xembed and never drops to none, and that the item ends up back as statusNotifier.